Two behaviours around connections need fixing. First, when the server closes held-open stranger connections to make room for clients that answered the greeting, the warning about it should appear at once for the first closure. Later closures within the same minute should be counted and reported together, and any count still pending when the server stops must be reported then rather than lost. Second, looking up the local owner of a loopback peer whose client has already closed its socket currently names root. That socket is gone, and the lookup should say so.

The eviction path probably logs a warning each time a stranger gives way, or it folds closures into a per-minute count that only goes out when a later event crosses the minute. In the test the second eviction happens well within a minute of the first, so nothing would report it if the server stops right away. I want the first closure reported immediately, with the text "closed to make room for new ones: 1,". Later closures in the window should be accumulated, and stopping must flush what is pending. StopAll is the natural place for that flush, because it is the last point where the server still holds the counter.

The test for this already evicts twice: the third client pushes out the oldest, and an earlier connection gave way before. After StopAll it should count exactly two warnings matching that prefix. Both carry a count of 1 because each window holds a single closure at the moment it is reported. I check the count with a ReportCapture created at the top of the test so that nothing slips past it. I still need to look at whether other stop paths, such as the destructor, also have to flush.

The owner lookup is a separate issue. When a client closes its end of a loopback connection, the kernel keeps that socket around for a while. The socket table then lists it without a real owning process, and the uid field probably reads as 0. FindLocalOwner likely takes that entry at face value and reports root. An entry that only the kernel holds should count as gone, so the lookup returns kNoOwner with ENOENT. That matches the existing case where a reset socket disappears entirely. I would rather reject the kernel-held state itself, probably an entry with no inode, than special-case uid 0, because a real root-owned client must still resolve to root.

The new test opens a raw client socket, connects it, accepts it on the listener, and then closes the client. It waits until FindLocalOwner on the accepted side yields kNoOwner with ownerError equal to ENOENT. Waiting matters because the state change is asynchronous.